Several source and test files, including the screenshot test, have lines longer than the column limit that the rest of the project keeps to. Examples are the one-line skip check and the menu-saving call in the screenshot loop. They are awkward to read and review side by side, and a formatting check would flag them. Please bring these files into line with the project's formatting style. Behaviour must not change.

The screenshot test skips when TACHORA_SCREENSHOT_DIR is empty, and the guard and its GTEST_SKIP message sit on one long line. The loop over N_File, N_View, N_Playback and N_VideoZoom calls SaveMenu with the submenu, a mapped global point and a built name, also in one long statement. The other files I'm touching have the same problem: long connect calls, brace-initialised command tables packed several per line, one-line helper functions, and a header-include order with QSplitter out of alphabetical place. This all looks like what a formatter with a narrower column limit would produce, so I'll reflow to that style rather than hand-tune each line. Hand edits would drift from what the tool emits and keep failing a format check.

This is purely a layout change. The skip condition, the menu names, the points (10, 30), and the "menu_%1" name pattern stay exactly the same, and so do the statements that follow. There is nothing new for a test to pin down. The existing tests, this screenshot test included, should simply still build and behave as before.